Knowledge of which Intro answers the program fills in itself, namely the producer and specification version lines, is repeated across the code. The sheet's initialisation, the text writer, the form diff, the session's refusal of edits and the empty-page check each test the same two field names. The test for whether a page lists groups is also written out as a raw comparison in several places. These should each be stated once, so that adding a program-filled answer or changing the listing rule does not mean chasing every copy.

Right now `IsPageEmpty` on the Intro page skips the product type and then compares each field's `NamePattern` against `kOrvikProducer` and `kOrvikSpecification`. `AreAnswersValid` and `IsPageEmpty` both gate their group-list lookup on `ListedGroupType() != 0`. The same two-name test also exists as a private helper in the diff code and as an inline check in the session's `Set`. Meanwhile the sheet's `Initialize` and the text builder each stamp the version texts on their own. I'm moving the "filled by program" fact onto the field itself as `IsFilledByProgram`, and the "lists groups" question onto the page as `ListsGroups`. Every caller then asks the object instead of knowing names or the zero sentinel. The product type stays a separate, explicit exception in `IsPageEmpty`, because the user chooses it and it does not count as work. `RegisterFields` also stops passing the running 1000/2000 index ids into `CreateField`, so the index counter goes away. Whatever consumed those ids probably needs a look.

The sheet needs a `FillProgramAnswers` pass to replace both stamping sites. Once the builder no longer stamps, `BuildOrvikText` and `BuildOrvikBytes` can take a const sheet. `ApplyUserChange` reads product-type marking and `evaluatedFirst` from the field's rule instead of the page-reaction table. Tests should pin down several things: an Intro page holding only the version lines and product type still reports empty; the session still refuses writes to both version fields; the diff still ignores them; and a page with no listed group type skips the list check.